The export tool writes each figure (PNG, SVG, PDF) as a picture of the window as it sits on screen. But what people want in documents is the figure the program puts on paper when the user presses Imprimer, and today that cannot be obtained without a display. The figures should show the printed page by default, with `--whole-window` to keep the old on-screen picture. Enlarged PNGs should have smooth lines. The drawing operations and state must still describe the window itself. There should also be a `--list` option that names the menu items that open a window, so users need not guess them.

Right now `run` loops over the outputs and calls `render` for each one, always on `driver.currentWindow()`. For PNG, SVG and PDF, `render` captures the live widget through `pngPicture`, `svgPicture` and `pdfPicture`, and it throws "could not render the picture" when the bytes come back empty. For Ops it needs a `ToolWindow` and returns `drawingOperations` of its surface, and for State it returns `windowState`. Nothing in this path ever passes through the print path, so an exported figure can differ from what Imprimer yields. I mean layout, size and whatever the print handler changes on the window while it prints.

I want the figures to come from the printed page. I'll use `capturePrintedPage(window, callback)` from printedpage.h. It presses Imprimer and hands the page widget to the callback while the window is in its printed form. The capture has a cost and changes the window for a while, so I press it once and render every figure inside that single callback. Pressing it once per output would be slower and could give figures that don't match. So I'm splitting the work. `picture` only makes the figure bytes, and `description` makes Ops and State. `renderOutputs` fills a list laid out like `options.outputs`, so `files.commit` still gets its bytes in the order of the outputs.

The callback runs in the middle of printing, so `picture` must not throw. An exception there could leave the window still in its printed form. So `picture` just returns empty bytes on failure, and the empty-figure error is raised later, once the capture has given the window back. For the same reason the descriptions are computed after the figures. They describe the window as it is, not the printed page, and the Ops error for a window with no drawing surface keeps its wording. I call the capture only if at least one output is a figure. A run that asks only for Ops or State should not press Imprimer at all. With `--whole-window`, `renderFigures` runs straight on the window and behaves much as it does today.

For PNG I pass a smoothing flag to `pngPicture`. It is on only when the scale is above 1 and the whole window is not asked for. A printed figure blown up for a document benefits from antialiasing, while the whole window should look exactly as it does on screen. I need to check that `pngPicture` takes that third argument. The option parser needs `--whole-window` and `--list`, and `ExportOptions` needs the matching fields. `--list` must refuse steps and outputs, and the help text has to change.

In `run`, `--list` returns before `driver.check` and before any `OutputFiles` is made. It writes `driver.menuListing()` to the transcript and exits with 0. `menuListing` chooses every item so it can read the titles, which is fine because nothing is written to disk.

Tests should pin down several things. Several figure outputs in one run all come from a single capture, and they match what printing puts on paper. `--whole-window` gives the on-screen picture, and its PNG has no smoothing even at a scale above 1. Ops and State are the same whether or not figures were asked for. The outputs keep their order, and an empty figure still fails with the path in the message. Finally, `--list` prints the listing and rejects any steps or outputs given with it.